The declarative UI layer names its description types FormSpec, ControlSpec, FontSpec and ToolButtonSpec, and the per-form hook is formSpec(). "Spec" reads like a specification or a test and does not say that these values are a form's design-time properties, the way a form designer would hold them. The types and the hook should be renamed to say "design" consistently across the UI library and every form that uses it, so readers can tell at a glance what the values are. Layout and behaviour must stay exactly as they are.

Right now every form overrides formSpec() to return a FormSpec (caption, back colour, client size, border, control box, maximized) and controls() to return a QList<ControlSpec> built with the fluent helpers: label, button, frame, toolBar. Font helpers such as arial(...).bold() produce a FontSpec, and toolbar buttons are described by ToolButtonSpec. Form::buildView reads the spec to work out window flags, title, the Escape-to-close rule and back colour, then passes each ControlSpec to a ControlFactory. The problem is only the vocabulary. These are design-time property bags, and "Spec" hides that.

I'm renaming FormSpec, ControlSpec, FontSpec and ToolButtonSpec to their Design versions and formSpec() to formDesign(). It has to be a straight rename with no aliases kept alongside, because two names for the same thing is the confusion I'm trying to remove. SplashWindow is a small exception. Its static helper splashSpec(double clientHeight) builds a FormDesign shared by both splash windows, but it is a protected helper and not the virtual hook, so I'm only changing the types it uses and keeping the name. The same goes for logoFrame, gameButton, companyLabel, productLabel, versionLabel and the file-local logoLabel, where only the types change. Inside Form::buildView the local variable becomes design so it matches.

The rename has to reach the header declarations, every form's overrides (frmSpinzo, frmLogon, frmBrookhop, HelpWindow), free helpers like board, topicRow and addStones, and probably the ControlFactory and builder headers where the types are defined. I still need to search for any leftover uses. There is no behaviour to pin down beyond the build: the existing form tests should still pass, and that shows the flags, colours and control geometry did not change.